Combining a chunk of a band row clears every per-pixel running sum before accumulating, whether or not the current mode uses them. In maximum mode the weighted sums are never used, and in average mode the best-pick arrays are never used. Combining is a hot loop, so wasted clearing costs time. Only the sums the mode needs should be zeroed, and the output must stay exactly the same.

Right now combineChunk fills weight, weighted, plain, count, best and bestWeight for count pixels on every call, and sets bestWeight to -1. The mode decides which of these the accumulation loop ever reads. When maximum is false, I expect weight, weighted and plain to be used. When maximum is true, best and bestWeight are used, and plain probably only matters when noise.active holds. count seems to be needed in both modes. I clear count always, weight and weighted only for average, best and bestWeight only for maximum, and plain when either !maximum or noise.active. I put a short comment there saying that only the sums this mode adds to start at zero. I pick a mode branch over reshaping ChunkTotals because it keeps the struct and the loop as they are. This works in the same spirit as readBand now skipping the clearing of mapRows.

Before I rely on the plain condition, I still need to check every read of t.plain and t.best in the loop and in the finishing step. A single stray read in the other mode would pick up a value left over from the previous chunk. A test should combine the same band in average mode, in maximum mode with noise off, and in maximum mode with noise on. It should switch modes between calls that reuse one ChunkTotals and check that the output matches the old results bit for bit.